The gateway's run function opens every output service's storage by hand, one block after another: the SNMP sequence, the MQTT outbox, the notify storage. Each block repeats the same error mapping to an exit status. Adding a service means editing that long function. Each service should open itself behind one common shape, so run can walk a table of services.

Today run() opens the SNMP notification sequence itself when o.snmp.enabled(). It catches SequenceError, logs "snmp: " plus the message, and returns kExitFailure when the file is unavailable and kExitUsage otherwise. It then passes the raw sequence on into Outputs. MQTT and notify do the same with their own blocks. I want each service module to expose an opener that returns an OpenedService, holding either the built service or a status. run() then only calls entries in its service table and stops on a nonzero status.

For SNMP I write open_snmp_service(options, ServiceContext). It returns an empty OpenedService when SNMP is disabled, so "off" is not an error. The error mapping stays exactly the same. SnmpService wants a time_t clock, but the context gives now_ms, so I copy the std::function and divide by 1000. Copying it avoids holding a reference to the context inside the lambda. The header needs the declaration. Tests should check three things: disabled gives no service and status zero, an unavailable sequence file gives kExitFailure, and a bad path gives kExitUsage.